When the process that starts a picture decode ends abruptly, the forked decoder child can outlive it. This is worst when the child is idle and waiting, because nothing is left to reap or stop it. A decoder should never outlast the run that started it. Otherwise stray processes pile up on the machine, including ones left behind by tests and the fuzzer.

Today a decoder child gets a DecoderChild holding its file, channel end, ring, shape, setup, the shared pool count and the steps. RunDecoderProcess starts by setting the new-handler and closing descriptors. Nothing ties the child's life to its parent. The parent's net and waits only help while the parent is alive, so a decoder blocked in poll or pause can stay around indefinitely once the run dies.

I'll have the child ask the kernel for SIGKILL when its parent dies, using PR_SET_PDEATHSIG. That call has a race: the parent can die after fork but before the prctl, and then the death signal never arrives. To close it, the child compares getppid() with the pid the parent recorded just before forking. That pid travels as a new pid_t field, run, at the end of DecoderChild, which is why this header now includes sys/types.h. Every aggregate initialiser of DecoderChild needs the extra value. If the prctl fails or the pids differ, the child exits at once. A test should show that a decoder which waits forever is gone after its run is killed.